Each ZIRVO board panel records change-of-state events and loop test results, but the user has no way to view them. The panel should be able to open a window for each, titled with the board's name. Asking again should bring the existing window forward instead of opening a duplicate.

Right now ZIRVOWidget keeps an EventRecord from construction on and exposes it through eventLog(), and the loop test keeps its own results, but nothing presents either to the user. I want two public entry points on the panel, one for the event log and one for the loop results, each taking the board caption for the window title. Each should create its window lazily, show it, raise it and activate it. Holding them in QPointer members gives me single-instance behaviour: if the user closes a window and it gets deleted, the pointer goes null and the next request builds a fresh one. Parenting to the panel ties the windows' lifetime to it. I'd still check whether these windows delete on close or only hide.

The loop results window gets refresh() on every request, since results probably change between loop test runs, whereas the event log window is given the live EventRecord. The callers, probably the main window's board menu, still need wiring. Tests should pin down that a second request reuses the same window, that a closed and deleted window is recreated, and that loop results reflect the latest run.